Posting a message or starting a timer with a null window handle currently goes through to Win32. There it becomes a thread message or a thread timer that no window procedure ever receives. Such calls should fail and report failure instead of seeming to succeed while the message or timer is quietly lost.

Right now Win32WindowSystem::Post hands ToHwnd(w) straight to PostMessageA and reports success whenever that returns nonzero. SetTimer does the same with ::SetTimer. With a null handle, Win32 treats the post as a thread message for the calling thread. It treats the timer as a thread timer. Neither reaches a WindowProcedure, yet both calls return true, so a caller holding a stale or uninitialized handle gets no sign that anything went wrong. I could document null as meaning "thread-level", but nothing in this abstraction dispatches thread messages. Refusing is the honest contract.

So I add an early return false when !w, before touching Win32, and leave a comment explaining why. That relies on WindowHandle being testable for null, which I should confirm. Destroy and other handle-taking calls probably deserve the same look. Tests should pin that Post and SetTimer both return false for a null handle and that a valid window still receives the posted message.